When a channel is disabled, the simulator's Modbus records blank the whole thing: for analog inputs and thermocouples, a disabled channel reads all zeros, including its value, sign, reference and fault fields. A disabled channel should still report what it measures. Only its enable byte should say that it is disabled, and everything else in the record should stay as it would be for a live channel. Clients that read values from disabled channels, or that test against fixed records, need this to see the real input rather than a row of zeros.

Right now `encode_ai` and `encode_tc` return early when `enabled` is false and zero every register of the record. The first register packs the enable flag in its high byte next to the sign, so the disable state already has a natural place to live. The early return throws away the measured integer, fraction, reference and fault bytes. The header comment even documents that "a disabled channel's record is all zero", so that comment has to change along with the behaviour.

The smallest fix is to drop the early return in both encoders. The first register then becomes `reg(enabled ? 1 : 0, sign)`, and the rest of the record is filled the same way whether the channel is on or off. I could mask only some fields for disabled channels, but there's no reason to keep part of the data and blank the rest. Keeping a single code path also means a disabled channel's sign byte now carries the real sign. For a negative reading that turns the first register into 0x0001 rather than 0x0000. The fixed-record expectations for channel 4 of the 7301 map reflect exactly this: 0x0001, 0, 7. For thermocouples, the reference, its sign and the fault flags also survive when the channel is disabled.

Every test that pinned the all-zero record needs updating. In the analog fixed-records test, channel 4 now reads 0x0001, 0, 7, both in the full read from 256 and in the partial read from 262. In the thermocouple wire-bytes test, the disabled channel 2 now carries its bytes. In the enable-bit effects tests, the disabled records keep their values: 0x0000, 1, 5 for analog, and the thermocouple value 20 next to a 0x0000 header. The tests should check the full first register, not just the high byte, so they also catch the sign.